When a track has a sharp onset right at its start, such as a kick 1 ms in after near-silence, the convolution filter gives it roughly twice the pre-echo it would get after a pause inside a longer track. At the end, a hit close to the edge rings on twice in the same way. The edge handling should still keep a DC offset or infrasonic sway free of a step, so that no click appears. It should stop repeating content that sits near an edge, so that edge-adjacent transients are filtered as they would be mid-track.

Right now `MirroredEdges` fills the signal beyond each end by reflecting it about the first and last sample: x[-k] = x[k], and at the far end x[L-1+k] = x[L-1-k]. It reads `reach + 1` values from each end, clamped to the signal length, and stops the mirror at the last value it read. This works for a DC offset or a slow sway because the level carries on without a step. The trouble is that the mirror also reflects whatever sits near the edge. A kick 1 ms in gets a copy of itself just before the start. The filter's pre-echo from that copy lands on top of the pre-echo from the real hit, so the onset gets about twice what it would get after silence inside a longer track. At the end, the ringing is doubled in the same way.

What I want beyond each edge is the track's level at that edge and nothing else, the way silence plus an offset would look after a pause. The simplest choice would be to hold the end sample constant. That would turn whatever content sits on the edge sample into a level of its own, which is exactly what the old comment was trying to avoid. A plain mean over a span is steadier, but on a sway it lags by half the span. So I fit a straight line by weighted least squares through the end's first `span` values, under a Hann taper, and read it at the end sample itself. The taper keeps the window's own edges from biasing the fit. The line tracks a slope, so infrasonic sway lands at the right height.

The span is half the filter length. The filter cannot resolve content slower than its own length, so anything slower behaves like a level and should be carried on. Faster content is averaged out by the taper and is not repeated. The span is clamped to at least 1 and at most the signal length, so very short signals still work. The new class, `HeldEdges`, then needs only two doubles, and `At` just picks `m_first` or `m_last` by the sign of the position. The far-end fit reuses one buffer: I read the last `span` values and reverse them, so the same "level at first" routine serves both ends. For a single value, or a degenerate spread, the slope falls back to zero and the result is the weighted mean. I must guard that spread against division by zero.

Both ends are still read up front, before any output is handed over, so the promise to `FastConvolveBlocks` that read never asks again for a sample whose output is out still holds. What changes is how much gets read: half the filter length per end instead of its full reach. `ReadMirrored` becomes `ReadExtended`, with the same loop, since only the source of out-of-range values changes. The call sites in `FastConvolveBlocks` switch to the new names. `HeldEdges` now takes `filterLength` as its second argument rather than `reach`.

The header comment for `FastConvolve` and the reader variant needs rewriting to describe the held level and the half-length read. The direct reference convolution in the tests has to compute the same level. It should do so independently, with a mean and covariance form of the same Hann-weighted fit, rather than copying the production sums, so the two paths check each other.

Tests should pin down three things. First, the existing DC-offset test still meets no step at either edge. Second, the direct and fast paths agree on the new extension. Third, a kick-like hit 1 ms into the track, after near-silence, run through a bass boost and treble lift, gets pre-echo at the level it would get after a pause inside a longer track, not doubled.